When devpanel is started with --virtual and the virtual printer's state file cannot be used, nothing tells the user. The program carries on as if all were well, and the saved settings may be lost or replaced by defaults. It should instead say which file is at fault and why, end cleanly, and leave the file untouched.

Right now main makes the state file's parent folder with std::filesystem::create_directories and throws away the error_code. It then calls sim::MakeVirtualSetup(cl.stateFile) without the out-parameter through which it can report a problem. A folder that cannot be made, or a state file that cannot be read, therefore never reaches the user. Making the folder probably belongs to the virtual printer itself, so it can create it private to the user. Main should only ask for a printer and stop if none comes back.

I'll route both --virtual and the non-Linux fallback, which passes "" for a memory-only printer, through StartVirtualPrinter with Prompts(). When it returns nullptr, main returns 0, the same exit code as every other end. I'm putting the helper in the app layer, next to CPrinterApp, rather than in main. That layer already owns the message-box texts and IUiPrompts, so a fake prompts object can exercise it. The <filesystem> include in main is then no longer needed. A test should check three things. An unusable state file must yield nullptr, one error box naming the path and giving the reason, and the file's bytes unchanged. A usable path must yield a printer and no message.